The sentences shown to players when setup fails are written as string literals in many separate source files. That makes them hard to review, keep consistent in tone, or translate. All player-facing setup messages should live in one place, and each failure path should refer to them from there.

Today installRuntime checks two things: that the engine bundle's bin/wine under the staging path is executable, and that the required runtime library exists. If either check fails, it throws a SetupFailure whose text is written inline and tells the player to look for files their antivirus quarantined. Other setup steps do the same kind of thing. Preflight has its space, newline and Rosetta messages. The lock, the timeout in ProcessRunner, the download-size watch, the checksum and codec checks, decoder registration, and the saves recovery note all have their own. A few files already pull a message into a file-local constant such as kChecksumFailure or kNotTested, but each does it only for its own use.

I want one header, PlayerSentences, holding named constants in a sentences namespace. Every call site will use those names. A message catalogue looked up at runtime would add indirection nobody needs yet. Here the change is small: one include in sorted order (which also puts ExecutableFile before Installation) and kRuntimeIncomplete in the throw. I keep the existing wording so behaviour does not change. A test should check that an incomplete staged runtime still raises SetupFailure carrying exactly that sentence.